In the balloon drop, bot release timing does not depend on skill. Every bot drops early in its error spread, and a bot with a late error can pass a target without ever releasing. Each run should release once, anywhere across the skill's spread.

Today ReleaseTest draws a fresh error every frame with rand() % (11 - 2 * m_skill) - spread. It releases once speed times (0.5 + 0.1e) exceeds the horizontal gap h. Because it is redrawn each frame, the first frame whose draw lands at the early end of the spread wins. In practice every skill releases early, and the spread means nothing. The fix is to draw the error once per run, when EndChoice takes a new target, and keep it in m_releaseError. Smoothing the per-frame draw would still bias toward early releases, so a stored error is the right approach.

A stored late error brings an edge case. It may never come due, either because the target is off to the side or because the lead is zero. So I also track the last gap, m_releaseGap, starting at kFar. The bot releases once the gap grows, meaning it has passed the target, while the previous gap was inside the skill's furthest lead. Init and the new-run routine must reset both values. The existing bounds test needs a new draw for each position. A new test should fly runs through the target and check that each run releases, never earlier than the spread allows, and reaches the late end of the spread.